A batch of addresses is fetched strictly one entry after another, so a long list takes as long as all entries added together. Batches should be able to run several entries at once, with `-j` choosing how many. Running them side by side must not let entries clobber each other's files: when a later entry would save a file under a name an earlier one already used, it should get a distinct name. The same entry given twice should be fetched once and reported as a duplicate. The CLI tests that depend on strict order need to keep working.

Today the batch runner walks the entries in order. The CLI tests depend on that. The summary test expects the lines in input order. The connection test expects each host to be reached over one connection for the whole batch. The signal test expects the large entry to be the one downloading when the first "已下载:" progress line appears, and the entry after it never to start. Once entries run concurrently by default, none of those hold. So I pin these three tests to one job with "-j", "1". I also rename the connection test to say it is about a batch of one job, because with several jobs there would naturally be more than one connection per host.

File naming also changes. In the summary test, kCaseFull saves city-renewal-2.mp4 and kCaseVideoCut then saves a video under the same name. Until now its summary line just said city-renewal-2.mp4, colliding with the first entry's file. With parallel jobs, which entry gets the name first depends on timing, so the rule has to be that a name already taken earlier in the batch gets a " (2)" suffix. With one job the result is deterministic, and the test can expect "city-renewal-2 (2).mp4" for the second entry. I add a comment saying why.

Elsewhere, the summary gets a "duplicate of entry N, fetched once" line, and a duplicate takes its exit status from the entry it repeats. The old in-process run_batch ordering test goes away and probably needs a replacement that fits concurrent runs. The demo server gains same-name entries and an answer delay with a hook, which lets tests show real overlap and name clashes. Those concurrent cases belong in other tests. This file should only keep the one-job behaviour and the renamed collision fixed in place.